When moving large files to the Trash fails, the Large File Finder row only says "Not moved to the Trash", and the log line says "failed" with 0 bytes and no cause. When the disk is full, the user gets no hint of why the file stayed or what to do. The row and the log line should both give the reason in words when the failure has one, for example "Not moved to the Trash: the disk is full". Failures that have no wording should read exactly as they do today.

Today `StorageScanner::trash` runs files through `TrashBatch`. `moveEachToTrash` reports each result, and the batch turns it into a `CleanOutcome` with `outcomeOfMove`. A failed move becomes `CleanOutcome::failed`. The `Error` itself, with its errno code, is dropped right there. When the batch later logs entries in order, it passes only the entry's static `detail` string. The `Done` callback gets only the outcome. Neither the log nor the caller can learn that the move failed with ENOSPC and not with some other error.

So the reason has to be captured where the error is still at hand: inside the per-move callback, at the point where `outcome` is set. I'll add an optional `MoveFailureReason` to `Entry`. It is filled only when the outcome is `failed`. Cancelled moves (ECANCELED) never set an outcome, so they get no reason either. To classify the error I'll use the existing `failureReasonOf` helper. It takes the error plus a lazy check for whether the file sits on a second mount. I'll supply that check with a no-follow `status` on the shown entry's path and `platform::isOnSecondMount`. The check is lazy, so the extra stat probably happens only when the helper needs it. That is why I keep it as a lambda and don't compute it eagerly.

When the batch tells its results, a present reason replaces the logged detail with `reasonText(*entry.reason)`. For a reason with no words, `reasonText` probably returns none. Then the log line keeps no detail, as before, which is what the EBUSY case should produce. I extend `Done` to carry the optional reason too, rather than adding a separate per-entry hook. Every path into the batch already builds a `Done`: `add`, `addStaying`, and the duplicate-trashing lambda. `addStaying` entries never move, so their reason is always empty. `trashDuplicates` can simply ignore the new parameter for now.

`trash` gets a `FailedCallback(index, reason)` beside `onMoved`, defaulted so current callers still compile. It fires whenever a reason exists, even one without words. Deciding what to show belongs to the caller. The Large File Finder view keeps the id only when `reasonText` has words, stores it in a `whyNotMoved_` map, and appends the text to "Not moved to the Trash". The map needs the same care as `notMoved_`. A new scan clears it. A later move result erases the stale reasons for the files it failed to move again, then merges in the fresh ones, so a file that fails again for a wordless cause doesn't keep an old "disk is full". The failure label and the screen-reader description both take the longer text.

Edge cases: `failureReason` dereferences `entry.moving`. That is safe only because an entry reaches the move callback only after `add` filled `moving`. Entries that were blocked or staying never get there. The reason must also travel in input order with the outcome, and it does, because it sits on the entry that `tellUpTo` walks.

For tests, the scanner needs two files failing with ENOSPC and EBUSY. The callback should receive `{0, diskFull}` and `{1, other}`. The log should read "failed … (0 B) — the disk is full" for the first and the plain "failed … (0 B)" line for the second. The view needs the same two faults. The rows should read "Not moved to the Trash: the disk is full" and plain "Not moved to the Trash", and the accessible description should carry the reason.